The icon format's extension and description are hard-coded in the built-in picture format table, apart from the icon code that owns them. The icon unit should supply them, so the two cannot drift. The registry's public record type is currently named `TPictureFormat`, which is ambiguous next to the icon code and the class library's own notion of a picture format. It should become `TRegisteredPictureFormat`, and every caller, including tests that loop over `PictureFormats()`, should use the new name. Lookup of ".ico" must keep resolving to the icon class, with exactly one icon entry listed.

Today the `PictureFormatRegistry` constructor fills `formats` from a static `builtIn` table of extension, description and class-getter triples. The `ico` entry, with the text "Icons" and `IconClass`, sits in that table between `gif` and `tif`. Each entry is pushed as a `TPictureFormat` built from `QLatin1String` copies. `RegisterPictureFormat`, `UnregisterPictureClass` and `PictureFormats` all work on that same record type under the registry mutex.

I want the icon unit to own its own description and extension. So I will include `graphics/QvIcon.h`, drop `ico` from the static table, and, after the loop, push one entry built from `QvIconPictureExtension()`, `QvIconPictureDescription()` and `&IconClass()`. Pulling that header into this file is also where the record's name becomes a problem: the icon side probably has, or will have, its own picture-format notion. I am renaming the registry's struct to `TRegisteredPictureFormat` rather than wrapping the include or qualifying names. The new name also says what the record is: an entry in this process-wide registry.

Some edge cases follow from this. The built-in path stores whatever string it is given, with no lower-casing or dot-stripping. So `QvIconPictureExtension()` has to return "ico" lower-case and without its dot, or ".ico" lookups will fail; I need to check that function. The icon entry also moves from just after `gif` to the end of the built-ins in `PictureFormats()` order. Anything that relies on that order, such as a filter string built from the list, still needs a look. Lookup itself should not care, because only one registration carries "ico" and a later one would still win. The push happens inside the constructor, before anyone can take the mutex, so no locking is needed there.

Other places have to change with it. The header declaration and the `PictureFormats()` return type take the new name, and so do the loops in the plug-in test and the graphic-class registry test, plus any other user of the old name the compiler turns up. A test should pin down three things: ".ico" resolves to `&IconClass()`; `PictureFormats()` holds exactly one "ico" entry; and its description equals `QvIconPictureDescription()`.